The lower-cased file extension is worked out by searching the whole string for the last dot. That is wrong when it is given a full path rather than a bare name. A path such as "/a.d/readme" yields ".d/readme" instead of no extension, so the tree can pick the wrong icon for such files. The extension should come only from the name part of the path, and the extension helper should sit with the other path helpers.

Today ExtensionOf takes a string, finds the last '.', and lower-cases everything from there. Inside this file it only receives display names fetched with SHGDN_INFOLDER, so it probably works there. TFolderTree::IconFor, however, passes a full path. When a folder name contains a dot and the file name has none, the result runs across a '/'. That gives a bogus key for the per-extension icon cache. I could patch ExtensionOf in place, but the path helpers already offer NamePart and AsciiLower. A path-aware helper belongs there, next to FolderPart, and is easier to test without the shell layer. So I am adding LowerExtension to the path helpers: it takes the name part first, then searches for the dot. I am dropping ExtensionOf and its declaration.

Both call sites here, in PassesListFilters and FolderIsNotEmpty, switch to the new helper. Their behaviour on plain names stays the same, and empty results still mean "no extension". The tree file needs the paths header and a changed using-declaration. Tests should pin down upper-case extensions being lower-cased, a dotted folder with an extension-less file giving an empty result, and only the last extension counting for names like "x.tar.GZ".